The file replacement code in the platform layer calls renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE directly, so it only builds on Linux. On macOS and other non-Linux systems the build fails. Replacing a set of files should compile and behave sensibly everywhere. Where the system has no flag-taking rename, the code should follow the paths it already has for file systems that lack these renames, rather than failing to compile. Behaviour on Linux must not change.

Two places call renameat2 today. MoveAsideAndRename first renames the temp file to the kept name, then swaps kept and name with RENAME_EXCHANGE, and takes errno as the error if that swap fails. RenameNoReplace tries RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to linkat followed by unlinkat, because a hard link fails when the target already exists. Both names, renameat2 and the flag constants, exist only on Linux, so any other platform stops at compile time.

I want one small helper in the anonymous namespace that takes the directory fd, the two names and an enum choosing exchange or no-replace, and returns 0 or the errno. On Linux it calls renameat2. Everywhere else it returns EINVAL. I choose EINVAL because RenameNoReplace already treats that value as "file system lacks the no-replace rename" and drops to the link-and-unlink path, so other systems reuse logic that is already there. For the exchange case, a nonzero error in MoveAsideAndRename leads into the failure handling that follows, which I still need to check: the kept file must be restored or left for clean-up, with the target untouched. Returning the errno value, rather than a boolean plus the global errno, also stops later calls from clobbering errno before RenameNoReplace reads it. macOS does have renamex_np with RENAME_SWAP and RENAME_EXCL, but I'm leaving that out for now and keeping the shared fallback.

Tests should pin down three things. On Linux, exchange and no-replace behave exactly as before, with the same error codes. RenameNoReplace still refuses to overwrite an existing target when it goes through the link fallback. On a non-Linux build, a replace operation that hits the exchange path fails cleanly and the original target file is left intact.